When reading from the register fails partway through a receipt, the lines of that unfinished receipt are lost. The code's own comment says they wait for the next import, but nothing keeps them. Receipts that carry orders also never produce an order document for the EDI folder. The wanted outcome has three parts. The cut-off receipt lines survive a failed import and join the next successful one. The reading's own error stays the one reported. Each processed import writes its orders to the EDI folder.

Today `process` calls `ReadComboImp` with a default `ReceiptLineSink`, so receipt lines go nowhere. It then saves the buffers to the host and clears the list. When `readRegister` throws, the inner catch posts the message and rethrows, and the comment there promises something nothing does. The outer `catch (...)` clears the list and closes the link. Nothing keeps the partial receipt, and nothing collects orders.

I'll have `ReadComboImp` take the `ImportRun` and return the reader. The reader then carries the receipt settings (code conversion, card position and length) and gathers the receipts itself, which beats threading another sink callback through. After `SaveToHost` and `list.Clear()`, `process` writes the reader's orders, so the host save comes first. If that write throws, the outer catch still clears up and closes the link.

On a reading failure I save the run's unfinished lines, probably held on `ImportRun`, into a temporary file in the run's directory. I do this in both the `std::exception` branch and a new `catch (...)`, because a non-standard throw would otherwise skip it. Saving can itself fail, so I catch that, show it with `Postep` and let the original exception rethrow. Otherwise the save's error would mask the real cause. Before processing combo.imp I merge that file in, with a progress line only when the file exists. When there is no combo.imp I skip the merge, so the file should probably stay for a later run.

Tests should cover several cases. A mid-receipt failure leaves the lines in the temporary file. A later import merges them and they reach the host. A failure while saving still surfaces the reading error. Orders come out once per processing, and nothing changes when there is no temporary file.